The planetary hours tests build two separate window desks: one test walks the golden New York day, and another checks that a latitude beyond 66 degrees opens nothing. The other form tests are being folded the same way, into fewer tests that share one desk. The polar check should become the closing step of the golden-day test, on the same desk. It must still prove that the refusal shows nothing new in the data window, and it should say where the one earlier showing comes from. Names used only once or twice should be written with their namespace.

Today the first test opens the form on a fresh `WindowDesk`, compares the shown lines with the golden report and steps through the day buttons, including `cmdSendtoOutput`. It checks the data window's `shows` count around each click, confirms no messages, and clicks `cmdClose`. The second test builds its own desk, sets the natal entry to latitude 70 south, and expects `OpenPlanetaryHoursForm` to return null. It also expects the message to begin with "Cannot calculate planetary hours." and `desk.dataWindow.shows` to stay at 0. I am moving that block to the end of the first test, after the close, and renaming the test to say it also covers the poles.

The assertion that needs care is the count. On a shared desk, the Send to Output step has already shown the data window once, so the expectation becomes 1, not 0. A comment will say that the one showing is Send to Output's alone. That still pins the behaviour that matters: a refused opening at high latitude adds no showing of its own. The earlier check that `Messages()` is empty also matters, because it means the later `Said` check can only be reading the refusal. Checking that the message begins with the text, rather than equals it, stays as it is. The form was closed before this step, so the reopen attempt starts from a closed window.

With the tests merged, `WindowDesk` is named once and `Click` twice. I am dropping those two using-declarations and qualifying both names with `testing::`. I am keeping `Control`, which the file still imports. The sibling test files get the same tidying: `OvertypeStart`, `OpenWindow` and `Control` become qualified where they were imported, and some of the MainForm tests are folded together. Nothing else in this file should change. A run of the suite should show the merged test passing with the count at 1.